The decimal-point list on a read block holds only pre-formatted strings like "X25 = X0.0025". Callers that want the letter, the number as written, or the scaled value have to parse text back apart. The list should expose those facts directly, with the serialised output unchanged.

Today readCode scales a word that has no decimal point when its letter is one of the scaled letters. If the result is non-zero and the letter is not R, it pushes a ready-made string into Block::dpl: the letter plus raw, " = ", then the letter again and formatNumber with four places. That bakes one presentation into the data. Any consumer that wants to check or report a scaled word differently must re-parse the string. I'd rather store what was known at that point: the letter, the raw text and the scaled value, in a small struct. Formatting then moves into serialise, which builds exactly the same text with the same formatNumber options, so the serialised output stays identical.

The conditions for adding an entry stay as they are: not written with a decimal point, a scaled letter, a non-zero value, and not R. Other code that reads dpl as strings probably exists and will need a look. A test should pin down that serialise still prints something like "X25 = X0.0025" after " | " and joins entries with ", ". It should also check that a signed raw such as "+5" is kept verbatim.